Converting between the OEM code page (866) and UTF-8 always walks the full per-character table path, even for pure-ASCII strings. Most names and paths are plain ASCII, which both encodings keep unchanged. The name-aliasing check also round-trips every name through both conversions. These common cases should skip the conversion work while giving the same results.

Right now OemToUtf8 and Utf8ToOem each look up OemPage(), reserve a new string and map every character, whatever the input is. NeedsAlias checks for forbidden bytes and then always compares OemToUtf8(Utf8ToOem(real)) with real. That makes two full conversions for every name, although ASCII bytes come back unchanged. I'll add a small IsAscii helper in an anonymous namespace inside platform. It tests every byte as unsigned char < 0x80, and both conversions return their input at once when it passes. The cast matters because char may be signed. I'll leave the C-style entry points such as CharToOemBuffA as they are.

In NeedsAlias I'll track ASCII-ness inside the loop that already scans for forbidden bytes, rather than scanning the name a second time. The round-trip check then runs only for names with a byte at or above 0x80. Tests should pin down that ASCII text comes back identical from both conversions, including the empty string and control bytes below 0x80. Non-ASCII Cyrillic should still convert as before. NeedsAlias should still return true for forbidden bytes and for names that don't round-trip.